The chart gives no way to read values off it. Moving the mouse over the plot shows nothing, and users cannot pick a point to see the state there. We want a crosshair and a small state box over the chart so users can read conditions directly from the curves.

Today TForm1 builds the chart in CreateChart, which sets up CheckBox1 and the context menu PopupMenu1 with its export item N3. Nothing tracks the pointer over the plot or reports what lies under it. I want to keep the overlay logic out of the already large form class. So the readout becomes its own widget, ChartReadout1. It is forward-declared alongside a ChartPoint struct that carries the picked position. The form only owns the pointer and reacts to picks. I considered handling mouse events directly in the form. That would tangle the crosshair painting with the calculation code, so I am not doing it.

CreateChartReadout is called at the end of CreateChart. By then the chart and the checkbox already exist and the overlay can sit on top of them. ChartPointPicked receives the point and probably fills the state box using the existing calculation routines. I still need to check what happens when the pointer leaves the plot area or lands outside the model's valid range. A test should pin down that picking a known point reports the expected state, and that the export menu and CheckBox1 still work with the overlay present.